Test set-up code that must run a command and fail loudly when it fails currently has its own private helper in one test support file. A new mDNS test network needs the same behaviour. It should come from the shared process-running support, so every test file gets the same check and error text instead of its own copy.

This file has a file-local mustRun. It calls run, joins argv with spaces, and throws std::runtime_error with "failed: " plus the command line plus the captured stderr when the exit code is non-zero. enterPrivateNetwork uses it to bring lo up and to add each IPv6 /128 address with nodad. The new Avahi network support will need the same check for many ip and namespace commands. Copying the helper into another anonymous namespace would give two versions that can drift. A better fit is a runChecked next to run in the process support, declared in its header with a short comment.

I'll keep the message format unchanged so failures read the same way. I'll have it return the ProcessResult so callers can use stdout. Then I drop mustRun here and call runChecked at its two call sites. A test only needs to check that a non-zero exit throws and that the message carries the command and its stderr.